The tests check status results against bare numbers such as 0u or 9u, and sometimes hold them in plain uint32_t. That hides what each code means and ties the tests to raw values. The assertions should compare against the library's named status values, so a failure reads clearly and the tests follow the status type.

In the ScaleUpPad test, two calls to bal_scale_up_bilinear_pad_uint8 are asserted equal to 0u. One checks the field against the framed reference and one checks a constant field equal to the pad value 40. The value 0 is the success code, but a reader has to know that. If the function returns a proper status type, a comparison against an unsigned literal also leans on an implicit conversion. I want both assertions to compare against BAL_OK, the named success status the rest of the suite uses.

This is one piece of a wider cleanup in the same style. Other tests move to BAL_OK, to BAL_NO_MEMORY where they used 9u, and to bal_status where a status was held in uint32_t. In this file nothing else changes. The reference comparison over the 72 by 60 output and the check that the constant field stays 40 are left as they are. The test should still pin down the exact pixel match, and now the named success status as well.